Parts of this source file do not follow the project's current formatting style. Examples are single-line `if` statements with the body on the same line, `startMarketRun` calls that pack a lambda and `RunDisplay::Pane` onto one line, a lambda squeezed against its capture list, and uneven wrapping of the long summary string. Please reformat these spots to match the style used elsewhere, so the formatter leaves the file alone and future diffs stay free of whitespace noise. Nothing the program does should change. That includes the status text built from a `BatchSummary`.

The code itself works. `batchSummaryText` builds the Japanese status line from a `BatchSummary`. `rangeMarks`, `signalMarks`, `exportLevels` and `updateList` each hand two lambdas and a `RunDisplay::Pane` to `startMarketRun`. The layout is what is wrong. Some short `if` statements keep their body on the same line: the `rejectedRows` clause and the `finishLevelExport`/`showStatus` pair. Several calls pack the completion lambda and `RunDisplay::Pane` onto one line. In `updateList` the work lambda is wrapped awkwardly, with its capture list left dangling after `startMarketRun(` and the body hanging under it. All of this differs from the layout the formatter now produces.

The cause is probably that the formatting rules changed, or these functions were written before they applied. The new layout follows a few clear patterns. The body of a guarded statement that does not fit on the same line goes on its own line. When a call's arguments do not fit on one line, each argument gets its own line. A multi-line lambda passed as an argument opens at the start of its own line with its body indented below it. In `rangeMarks` the break moves to after the `=`, so `prepareWatchlistRun(...)` sits on a single continuation line instead of being aligned under the open parenthesis. I will let the formatter produce these forms rather than hand-tune them, so the file stays stable the next time the formatter runs.

I could instead fix only the most glaring spots by hand, or add formatter-off markers around these blocks. Hand edits tend to drift from what the tool wants, and the file would keep showing up as dirty. Markers would freeze an inconsistent style in place. Reformatting the whole function bodies in line with the rest of the code is the cleaner choice, and it keeps unrelated diffs quiet later.

The main risk is in `batchSummaryText`. The concatenation there mixes string literals that contain wide Japanese characters with `std::to_string` calls. When the line is split, every literal has to stay exactly as it is: the leading space in `" 件"`, the full-width comma in `"、除外 "`, and the `"（"` and `"）"` parentheses. The order of the `+` operands must not change either. The `if (summary.rejectedRows > 0)` and `if (summary.failed > 0)` conditions also keep their meaning. A body moved to the next line without braces still belongs to the same `if`, as long as only one statement follows. In `exportLevels`, the early `return` inside the lambda and the comment about leaving the old file in place must stay where they are.

No other code should need to change for this. I should check whether neighbouring functions in this file, and other files under the same formatter configuration, have similar leftovers. It may be better to reformat them in the same pass rather than let them surface one by one. That depends on how much churn reviewers are willing to accept.

For tests, nothing about behaviour should move. If there is a test of `batchSummaryText`, it should keep passing unchanged. If there is none, a small one is worthwhile. It should cover a cancelled run, a nonzero `rejectedRows`, and a failure with a code and message, and compare the exact resulting string. That would catch any literal altered while rewrapping. Running the formatter check, if the project has one, should show this file as clean afterwards.